The importer, compiler and record-module hosts each build, by hand, the same kind of record that every plug-in call receives. Each checks whether its global slot is empty, fills the static record, publishes it, and reads it back. The code is nearly identical three times, and each copy carries its own note about a new engine start. Walking every record of a slot table also needs a hand-written index loop. The wanted outcome is one shared way to do each of these two jobs, so the hosts stay consistent and the restart rule lives in one place.

Today standardParameters for importers, standardParameters for compilers and callbacks for record modules all follow the same pattern. If GetAGlobal on their slot (kSlotImporterUtilities, kSlotCompilerStdParms, kSlotRecordCallbacks) returns 0, they set the version, the funcs or suites pointer, and the utilities pointer taken from kSlotPluginSuites. Then they SetAGlobal the record's address and return whatever the slot holds. The only differences are the slot, the record type and the fields. I'll put a template, publishedRecord, in the slot-table header next to SlotTable, since that header already describes the records the hosts keep in slots. It takes the slot, a reference to the static record and a fill callback. The header will need lumacore/globals.h for GetAGlobal and SetAGlobal. The compiler and record-call sources must include the header. Filling has to stay lazy and guarded by the slot being zero, so a restarted engine that cleared its slots gets the record refilled, including a fresh utilities pointer. The return value still comes from the slot, not from &record, so behaviour is unchanged.

While I'm in the header I'll add forEach, which walks at(index) from 0 until it fails. customCompilers then becomes a visit that counts custom records and copies the one at the wanted index. Tests should cover a second engine start in the same process and check that each published record comes back with its version and pointers set again.